Building the overlays for a picture today solves the view all over again, even though the picture's own drawing has already prepared that set-up. Every redraw that draws overlays pays for the same work twice. It should be possible to build the triangle marks and the overlay from a set-up that has already been found, with nothing solved again.

At present the only way to get overlays is `triangleMarks(request, options)` and `pictureOverlay(description, options, marks, style)`. The comments say these derive what they need themselves. `pictureOverlay` uses prepareView's normals, their mirror group and the triangle's vertices. `triangleMarks` presumably repeats prepareDrawing's set-up of the request. The caller drawing the picture has already built that set-up, so the overlay path re-solves it.

I am adding overloads beside the existing functions instead of changing their signatures, so current callers keep working. `triangleMarks` gains one that takes the plain `DrawSetup` from prepareDrawing. `pictureOverlay` gains one that takes the view `DrawSetup` from prepareView for that same description. The new `pictureOverlay` still has to validate the sampling and the size and throw std::invalid_argument when either is out of range, because the set-up says nothing about them. The old overloads should probably just solve the set-up and forward to the new ones, so the two paths cannot drift apart. Tests should check that each overload given the precomputed set-up returns exactly what the self-solving one returns. Comparing the overlays' output points needs `OutputPoint` equality. They should also check that a bad sampling or size still throws.